The simulated camcorder only returns stored bytes or pressed-switch values. Real measured levels track the adjustment settings that drive them, with some jitter, and key commands change modes. Measured bytes should follow their settings with reproducible noise, so alignment procedures can be tested against the simulator.

Today a read of a byte checks the pressed switches, last listed first, and otherwise returns what is stored. Nothing makes one byte depend on another, so a procedure that turns an adjustment and watches a level never sees the level move. I am adding a rule that computes each read as clamp(round(gain × source + offset) + draw, 0, 255). The source is the stored adjustment byte, never another measurement. Plain std::round rounds halves away from zero, which is what the header promises, so 0.5×5 gives 3 and −0.5×3 gives −2, which the clamp then takes to 0. The noise generator has to be deterministic across machines. std::mt19937 with a distribution is not guaranteed to give the same draws everywhere, so I am writing a tiny splitmix64 and taking the result modulo 2·range+1. A range of 0 returns 0 without advancing the state.

The tests must pin down the rounding and clamp cases and that a neighbouring byte stays stored memory. They must also show that a pressed switch still comes first and that a missing source gives kNoByte. observed now draws noise, so it loses its const, and the unit reseeds its generator on plug-in and on update.